Tests that write many files and flush each one to disk (fsync) are slow, because every flush waits for the physical disk. Test folders can only be made in the system temporary directory. Tests should be able to choose a memory-backed location where the machine has one, so these runs stay fast.

Today `TempDir()` takes `fs::temp_directory_path()`, appends the existing folder-name pattern, and calls `mkdtemp`, so the parent is fixed. I will move that body into a new constructor that takes a parent path, and have the default constructor delegate to it with the temporary directory. Existing callers then behave exactly as before. I make the new constructor `explicit` so a path never turns into a `TempDir` by accident. I keep the memory choice opt-in rather than changing the default, because `/dev/shm` is usually small and most tests do not need it.

A helper, `MemoryTempParent()`, returns `/dev/shm` only when it is a directory and `access(W_OK)` succeeds. Otherwise it falls back to the temporary directory. That covers machines without it and read-only or sandboxed setups. The `is_directory` call uses the `error_code` overload so the check never throws. The tests that build large catalogues, probably the shared-catalogue fixture, still need a look so they opt in. A test should check that a `TempDir` made with a parent lies inside that parent and is removed on destruction, and that the helper returns an existing directory.